Building a field index over a large existing collection is slower than it should be and takes too much memory at its peak. On the first catch-up, every entry goes into the tail and the tail is then sorted and merged into an empty main part. The sort reads all entries again for every digit and scatters them over a very wide range. The merge copies everything yet again. Afterwards the large tail buffer stays allocated for nothing. Index builds should be quicker and use less memory, with the same ordering and the same failure guarantees.

Today SortEntries is an LSD radix sort over 16-bit digits. It runs two passes on the position when the positions are not already ascending, then one pass per 16 bits of the key. Each pass clears a 65536-entry count table, reads every entry to histogram its digit, and returns early when one digit covers all n entries. Otherwise it scatters into k2/p2. Merge always copies the tail, sorts the copy and walks it together with keys_ into freshly reserved arrays, even when keys_ is empty. CatchUp in both EqualityIndex and OrderIndex calls Add from a loop over the new documents, so the tail grows by ordinary vector reallocation.

For a fresh build, that adds up to a lot of wasted work. Each radix pass re-reads the whole input just to count. Scattering to up to 65536 destinations defeats the caches. The tail exists three times at once: the original, the sorted copy, and the merged result. I'll switch to 8-bit digits and count all of them in a single read into a kBytes×256 table, with the position's four bytes first and then the key's sizeof(Key) bytes. The position bytes are skipped when positions_ascending already holds. Scattering to 256 places is something the caches follow. I'm not keeping 16-bit digits with one shared histogram, because that table would be 65536 counters per pass. A comparison sort is also worse here. The early-exit rule stays: a byte that is the same in every entry is skipped, because its bucket count equals n.

In Merge, when keys_ is empty there is nothing to merge with. I'll sort the tail in place and swap it into keys_/positions_. The existing merge moves into a private MergeInto, which keeps working on a copy so that a throw leaves the tail intact. Merge itself first allocates the new stale bitmap, then does either path, and only then runs the no-fail tail: swapping stale_, setting merged_, and clearing the tail. If the tail's capacity is over 4*kMinTail after that, I release it so a big catch-up doesn't pin memory. In the in-place path, the new empty tail is whatever keys_ held before.

Failure semantics need care. SortEntries must throw std::bad_alloc before it mutates anything, so k2, p2 and counts are all allocated before the first swap. That is what makes sorting tail_keys_ in place acceptable. The empty-main path drops nothing that the old merge kept, but I still need to look at how Remove treats tail entries to be sure. The digit lambda shifts the key directly, so Key is presumably unsigned, as the old code already assumed; worth confirming for the OrderIndex key type. When n is 0 or 1, the order scan leaves sorted true and the function returns, so digit(0, d) is never read on an empty array. The counts are uint32_t, which is enough because positions are uint32_t.

In the header, I'll add a ReserveTail(more) that reserves both tail arrays, growing by at least half so that repeated small catch-ups stay amortised. Both CatchUp functions call it with n - covered_ before their loops. It also needs <algorithm> for std::max. I should also check that the header documents MergeInto's contract.

A test should compare SortEntries against std::sort on (key, position) pairs, using keys that vary in each byte, many duplicates, shuffled positions, ascending positions, and already-sorted input. It should run for both key widths. It should also check that a build from empty and an incremental build with interleaved removes give the same lookups, and that repeated catch-ups keep working after the tail's buffer has been released.